When the serial link drops, for example because the cable is pulled or the device is unplugged, the status bar shows the system's raw error text, such as "Unknown error". An operator cannot tell from that what happened. The message should say plainly that the port closed or could not be read, and keep any useful system text after it.

Today `handlePortError` stops at the first `ResourceError` or `ReadError` and takes `port->errorString()` as the reason. That reason goes into the failed transfer's message and, probably, into the "Connection lost: " status text. For a hung-up port the text is "Unknown error" or "Inappropriate ioctl for device", which tells an operator nothing. I'll put the wording in a static function on `Device` that takes the error code and the system text. Keeping it out of `handlePortError` means it can be tested with a data table, without building a pseudo-terminal for every case. `ResourceError` maps to "the port closed", and `ReadError` maps to "the port could not be read". Both end with "cable pulled or device gone". If the system text is empty or exactly "Unknown error" I drop it. Any other text goes after the words in brackets, because an operator or whoever supports them can still use it.

The data-driven test should cover three cases. A hang-up with "Unknown error" must give the words alone. A hang-up with the ioctl text must show that text in brackets. A read error with empty text must give the read wording with nothing added. The hang-up test that inspects the status bar also needs updating. It should expect the new wording after "Connection lost: " and check that "Unknown error" no longer appears in the message.